When the operator picks a program, the console cannot tell whether the weighing unit actually received it. Today the send routine reports only "sent" or "not sent". A missing program file and a line that dropped the transfer look the same, and so does a transfer that failed partway through at the machine-data step. The console should know how far the delivery got. Then it can tell the operator when the unit does not have the chosen program yet, offer a retry or a fresh choice, and avoid storing machine data under the wrong program.

SendProgram reads the program file named in the save record and copies it into the current program. It sends the program block after announcing it with kCmdProgramFollows, then either sends the .MC machine data behind kCmdMachineDataFollows or sends command (9, 1) when there is no data file. Every failure it checks returns 0 and success returns 1. The caller therefore cannot tell a program file that cannot be read from an announcement the unit never acknowledged, or from a program that arrived while its machine data did not. These cases need different handling. An unreadable file should drop the selection so the unit's next request gets "none". A lost line should keep the selection so the next request, or the operator's next choice, sends the program again.

I will make SendProgram return a ProgramTransfer enum with four values: NoProgramFile, NotAnnounced, MachineDataNotAnnounced and Sent. The header comment and the header's return type change to match, and the header pulls in the delivery header. I use an enum rather than more integer codes so the caller in the poll, DeliverProgram, has to name each case. The poll keeps a delivery state from that result, shows a note on the main screen, and skips FetchMachineDataWhenDue while delivery is pending or given up. The branch without machine data ignores the result of its (9, 1) command and still reports Sent; I keep that behaviour as it is. Tests should feed each failure point and check that the matching value comes back, and that only a full path returns Sent.